Every host of the demo spells out its own frame order: the Linux program, the web page and the virtual-run harness each call the scene, fast-forward, key and finish steps themselves, and the tests copy that order again. The copies have already drifted. The web page reads keys its own way instead of going through the frame loop's key handling. I want the frame order written once, in the frame loop, so that each host supplies only what is its own: readying the screen, delivering keys and presenting the frame. A test should pin that order down.

Right now the frame loop offers separate steps: frame_begin, frame_scene, frame_fast_forward, frame_key and frame_finish. There is also frame_draw_scene, which the web page, the virtual run and the test's iterate helper call, and which probably combines the begin and scene steps. The Linux main loop calls frame_begin, locks the SDL surface, then runs the scene, fast-forward, its own handle_events, finish and show_work_frame, and breaks on quit_after_frame. The web frame does nearly the same but locks the surface only inside present. Its handle_events sets fast_forward and quit_after_frame directly rather than calling frame_key. The virtual run skips keys entirely. So the order lives in four places, and the key handling already differs between two of them.

My plan is to add a frame_run(state, host) that owns the sequence. It reads the clock with frame_begin. It calls an optional prepare_screen, draws the scene, takes the fast-forward step, calls an optional take_keys, runs frame_finish (overlays and grain) and then an optional present. It returns false once quit_after_frame is set. The host is a small struct of plain function pointers plus a user pointer, not std::function or a virtual interface. That keeps it cheap for the Emscripten callback, and the test can pass captureless lambdas. Every step is optional, so the virtual run can pass a default frame_host and the web page can leave prepare_screen empty, since it locks only inside present. The Linux loop then shrinks to while (frame_run(state, host)) {}. Its lock, its key taking and its show go into small adaptors over a struct holding the surface and rmask. Key polling should move into a shared helper that both SDL hosts use through frame_key, so Space and Escape mean the same thing everywhere.

The ordering details that matter are the ones Linux depends on. The clock must be read before the screen is prepared, so a slow lock cannot shift the frame's time. The lock must come before the scene writes work_frame. Keys must come after the scene and the fast-forward step, as they do now. Present must come after the grain, so that what is shown is the finished frame. Escape among the keys still lets the frame it arrived in finish and be presented, and only then ends the loop.

In the test file, iterate now builds a host whose take_keys feeds the vector of key events through frame_key, and then calls frame_run. The existing fast-forward tests therefore exercise the real sequence. The const vector goes through user as a void pointer, which needs a const_cast.

The new test should record the step names and expect exactly prepare_screen, take_keys, present. It fills work_frame with a marker value, so it can check that the scene had not drawn at prepare time but had drawn by take_keys. Inside prepare_screen it changes virtual_ticks to 9999 and then checks that state.now stays at the value set before, 3041, which proves the clock was read first. In take_keys it fills the frame with white, so that present can check that some pixels were darkened, meaning the grain ran in between. It also presses Escape there and expects frame_run to return false.